When I leave a charge running overnight, or walk away from the computer, the program gives me no sign when something goes wrong. It says nothing if readings stop arriving, if the port is lost, or if the store fills up. The computer may also go to sleep in the middle of a charge and lose readings. I want the program to keep the machine awake while it runs and to tell me on the desktop about such problems, so that a charge left on its own can be trusted.

At present main builds the clock, the serial control and the settings, creates Form1, and hands file-open requests to the controller. Nothing watches the charge on the user's behalf, and nothing stops the system from sleeping. The controller already sees every event that matters: serial events with stored and dropped counts, port loss, the full-store report, ticks that retry a lost port, and the unload. So the watch belongs behind the controller. main's job is to build the platform pieces and pass them in through StartWatch. I use an ExecutionStateInhibitor on Windows and a DbusSleepInhibitor elsewhere, plus a SystemTimeOfDay and a DesktopNotifier tied to the window. I keep the watch as an optional inside MainController and start it after construction, not as a constructor argument. That way the controller still builds without these services, probably in tests, and every hook just checks whether the watch is there.

Lifetime matters here. The inhibitor and the time-of-day object are built before the window, so they are destroyed after it, and the machine stays awake through the window's whole teardown. The notifier needs the window, so it comes right after it. OnUnload calls the watch's OnExit before closing the port and journal.

The wait before a stall is reported defaults to at least 60 seconds, which is too slow for tests. AMPELON_STALL_SECONDS overrides that minimum, but only when it parses as a number above zero. Anything else keeps the default. A test should check that a stall is reported after the shortened gap, and that an empty, invalid, zero or negative value leaves the default in place.